Tooltips that show outside text, such as the name of a running application on the privacy screen's "running" badge, an excluded folder's path in settings, or a weakest-area detail read back from saved health reports, are handed to Qt as they are. Qt treats tooltip strings as rich text when they look like markup, so a name or path holding characters like angle brackets or ampersands renders wrongly or loses parts. These tooltips should always show exactly the text they were given, with no markup applied.

Right now the running badge's setApp builds its tooltip with runningTooltip(app) and passes it straight to setToolTip. PathLabel does the same with the path, and HealthReportRow::event passes weakestHelp() to QToolTip::showText. Qt decides by heuristic whether a tooltip is rich text. An app name like "<b>Writer</b> & <i>Co</i>" would show bold and italic and would drop the tags. The cause is in the three call sites, not in the strings.

I wrap each string in Qt::convertFromPlainText at those sites, which needs QTextDocument included. Escaping by hand with toHtmlEscaped would work too, but it leaves the result less certain to be read as rich text. convertFromPlainText gives a wrapped document that Qt always renders as literal text. The public helpers that tests already call, runningBadgeText and runningTooltip, stay plain strings, and only the text handed to the tooltip gets wrapped.

Because toolTip() now returns markup, the existing CountsBadgesAndSizes check on the Chrome tooltip would fail. Tests need a shared helper, ToolTipText::shown, that reduces a tooltip to what the user reads. I update that check and add one where runningApp holds tags and an ampersand, and I expect them back verbatim. The settings and health tests do the same for an excluded path and for a stored detail that has "&amp;". The health test has to send a QHelpEvent at the weakest capsule, so weakestRect() moves from private to public.